When a reload of the cards list fails while cards are already on screen, the error is not visible over the rows and there is no easy way to retry. The cards page should show the error with a "重试" action above the existing list, as the other list pages will.

Today CardsPage::render hands loading, empty and m_vm->error() to m_overlay. The overlay is the state view over the list, so it suits the case with no cards. When cards already show and a reload fails, the user probably keeps seeing the old rows with nothing that says the refresh went wrong. Other list views (card keys, materials, the log views, PagedListArea, ManageFrame) are getting a shared ListBanner strip for this. I reuse it instead of bending the overlay, so every list behaves the same way.

I create the banner with the name "cards" and a retry callback that calls requestReload(). I put it in the column between the chips and m_list. In render I call m_banner->render(!empty, QString(), m_vm->error(), palette()). The copy text is empty because this view model probably has nothing that marks a disk copy. I still need to check that the header declares m_banner. A test should check that the banner shows only when rows are present and an error is set, that it hides when the list is empty and the overlay takes over, and that its retry reloads.